Several test fixtures each hand-roll the same temporary-directory setup: create a directory under /tmp with mkdtemp and remove it recursively in the destructor. The copies drift apart and clutter the tests. The temporary-directory handling should live in one shared place, and the fixture classes touched in this cleanup should read consistently. The benchmark's site fixture keeps its own setup but gets its member naming tidied.

Today the language, stdtags and limits test fixtures each build a directory in their constructor with mkdtemp from a fixed template and remove it with fs::remove_all in their destructor, ignoring errors. I am moving that lifetime handling into a shared TTempDir helper from TempDir.h, built with a prefix such as "vek-lang-". The fixtures then just hold a TTempDir member and read its Path(). Member order matters where another field is set from it. In the stdtags fixture, base_ is set from dir_.Path(), so the TTempDir member has to be declared before base_. In the limits root, temp must come before dir.

The benchmark's Site class stays as it is for now. It still calls mkdtemp with its own "vek-stdtags-bench-" template, writes the f0..f16 include chain and the catalogue files, and removes the directory in its destructor. Moving it onto the helper would probably need the benchmark build to pick up TempDir.h, which I have not checked. So here I only rename the member dir_ to FDir, probably to match the field naming used elsewhere. Dir() keeps returning the same path, and behaviour does not change. The existing tests and benchmark should still pass. I would also like a check that the directory is gone once each fixture is destroyed.